The monitor menu offers no working entries today: nothing reports any monitor as available, and asking for one does nothing. The register monitor, the RS-485 SIO test and the axis monitor windows are now built and should appear in the menu and open modally when chosen. The other monitor kinds stay unavailable until their windows exist.

Right now `HasMonitorWindow` lets every case of the switch fall through to the final `return false`, so the menu has nothing to offer. `ShowMonitorWindow` is an empty function that ignores all of its arguments. The comment above them says windows join here one at a time as they are built. The register monitor and axis monitor forms are now ready, so I return true for `RegisterMonitor`, `Rs485SioTest` and `AxisMonitor`. The other three kinds keep falling through to false.

For showing, I switch on the kind and build each form on the stack with `session.core` and the owner, then call `exec()`. That makes it modal, and it is destroyed when the statement ends. `Rs485SioTest` shares `TRegMoniterForm` with `RegisterMonitor`. I'm assuming that form covers the SIO test, and it still needs a look. The axis form needs a setup step first. `CreateAxisMonitorForm` fills an `SAxisMonitorFormState`, and on a nonzero result I return without opening anything. On success the state is moved into the form. The unsupported kinds return early without doing anything, and I list them explicitly so the compiler still warns if a new enum value appears. A test should check that `HasMonitorWindow` is true exactly for the three supported kinds, and that a failed axis setup opens no window.